Tests cannot see the request's timeline origin, the reference point for timespans, so a shift in where it is set (it should be the start measure of the first timespan profile's "main()", with its CPU clock reading the wall time) goes unnoticed. The test build needs a way to read the origin and to tell whether one has been set in this request.

The test functions registered in kProfilerTestFunctions already expose profile edges, timespans, the controller and template names, but nothing for the timeline origin. That origin lives in the globals as KORVANE_G(timeline_origin), a kvn_measure, beside the KORVANE_G(has_timeline_origin) flag. kvn_start now copies it from the profiler's recorded main_start after kvn_profiler_start runs, with cpu set to main_start.wall, and only when timespans are on and no origin exists yet. Inspecting timespan output would show this only indirectly, so I want a test function that reads the global itself.

The function takes no parameters. It returns null when has_timeline_origin is unset, so a test can tell "never set" apart from a zero measure. Otherwise it returns an associative array with wall, cpu, mu, pmu and flags, mapped from the measure's wall, cpu, memory, peak and flags fields. The uint64 fields are cast to zend_long, which is probably fine for microsecond clocks and byte counts. It also needs an entry in the function table with arginfo_none. Tests should check that the result is null before any timespan profile and after a profile without timespans. After a timespan profile starts, cpu should equal wall. A second profile in the same request should leave the origin unchanged.